A build run currently writes its bookkeeping into the inputs it is given. It sets per-document list positions, sequence numbers, entry counts and the layout's page count. The result is that running the same documents and layout again, on the same builder or on fresh ones, can behave differently. Runs should leave their inputs as given and produce identical files.

Today the builder writes per-run facts straight onto the shared objects. It sets ListPosition, SeqNr and EntryCount on each document's data, and PageCount on the layout. A second run on the same builder then starts from what the first run learned, and the inputs no longer match what the caller handed over. The clean fix is to keep that state in the builder itself. It will hold a per-document run record with list position, data file name, sequence number and statistics, and the builder will rebuild that record from the settings on construction. MergeStep will resize and reset it, because documents may be added to settings after the builder is made.

This test in the run-setup suite checks that the settings carry a document's list position. That no longer belongs to the settings, so I drop the assertion and the mention in the comment. The ordering and the tick checks stay. Other callers need updating too. The summary printer should read entry counts from the run record, and the writer test fixture should seed run records instead of setting SeqNr or the layout's PageCount. A new generate test should run twice in a row and once from fresh inputs, then compare the inputs and every written file.